Closing the window, resetting or loading another list silently throws away a picture list the user has edited. Before any of these drops a list changed since it was last saved or loaded, the user should be offered to save it. A list built from a folder should not count as unsaved. During a gallery run, the preview window must not be able to edit the list either.

Right now `RunLockedControls` returns only main-window controls: the start, macro, save and list buttons and `StG_list`. The preview window stays editable while a run lets events through. So `btn_startClick` hands `GenerateGallery` a copy of `list_`, so that typing in the preview cannot change an entry mid-run. The copy has a cost. A `ListedPictureError` names an entry of the copy, yet the catch moves the cursor in the live list, which may have drifted meanwhile. I would rather extend the lock to the preview's own editing controls, by appending whatever `preview_->RunLockedControls()` returns. That is probably the comment box, the rotation checkboxes and the orientation item. Then the run can work on `list_` itself and the error lands on the right entry.

The save offer needs a baseline to compare against, kept in `saved_list_`. Saving and loading set it. `ShowFolder` must set it too, before `ShowList`: a folder's pictures can be found again there at any time, so nothing the user typed is at risk. Tests should pin down a few things. After showing a folder, closing asks nothing. Preview controls are disabled during a run and re-enabled after it. A failing picture still selects its entry once the run ends.